Callers of HelperThread::finish() cannot tell whether the helper actually ran the job or whether it was withdrawn and left for the caller to do. They need that result reported directly, so they do the work themselves only when it was not done and never duplicate it. Separately, a helper that first runs only after a batch is already over should not spend time on its warm-up.

Today finish() returns void. It takes one of three paths. It can exchange kOffered for kIdle, which withdraws the job. It can find kIdle, meaning nothing was offered. Or it waits for kDone and then resets to kIdle. The header says that after a withdrawal the caller must see to the work, but nothing tells the caller which path was taken. I'll make finish() return bool: true only after waiting for kDone, false on withdrawal and also when no job was given. Returning a boolean is cheaper than having callers inspect state_ themselves, which would race with the helper.

Every caller of finish() probably needs a look so it runs the job inline on false. The documentation comment changes to state what each return value means. In serve(), I'll skip warmUp_ when state_ already reads kStopping. Tests should pin down three cases: finish() returns false when nothing was started, false when the job was withdrawn before the helper took it, and true after the helper ran it.